In call monitoring, the "Siparis Al" button stays disabled because nothing is hooked up to it, so staff taking a phone order still have to find the caller again on the order-entry screen. The button should open order entry beside the main window with a new order already filled in for the caller. That means the caller's account number, name, address and first two given phone numbers.

Right now linkCallScreens builds an empty calls::CallScreenLinks, and an empty operation keeps its button disabled. Only a comment says order entry should open Tfrmsiparisal beside the main window and call yeniSiparis with the call's customer. To fill in siparisAl I map a calls::CallCustomer onto an orders::CustomerChoice. The catch is that an order carries the account number cariNo, not the Aboneno key. So CallCustomer needs a cariNo, with "k.cariNo" added to the customer columns, and it stays null when the customer has none. The order's two phone slots should take the numbers that are actually given, not telefon and telefon2 blindly. A customer with only a gsm, like the Mehmet test row, would otherwise get empty phones. So CallCustomer::phones() collects telefon, telefon2 and gsm in that order, skipping null or non-positive values, and I take entries 0 and 1 with value(), which returns a null variant when an entry is missing.

Adding a column shifts the positions that customerOptions reads by index, so I'll switch it to reading columns by name. The screen test should check that the pushed customer carries cariNo 120 and that phones() returns only the one given landline. I'm also moving the hidden-screens comment down so it sits above createHiddenScreens, the function it describes.